The STC rows of the device table (model code, name, protocol, code flash and EEPROM sizes) are typed in by hand, and nothing checks them. A mistyped code or size would pick the wrong protocol or the wrong flash limits for a chip, and no test would notice. I want every STC row checked against sources kept apart from the table: the protocol groups of stcgal's model database, the chip names and codes in the recorded sessions, and the size the model name itself states. A wrong row should fail and name the model.

The STC series test replays stcgal's recorded sessions against the host session and the simulated chips. It never looks at the device table. There are two STC lists in the devices module. stcSeriesModels() gives a numeric code, a protocol, and separate code and EEPROM byte counts. stcModels() is for the STC89 programmer; its code is a string and it has only a flash size. A wrong value in either list would only show up on a real chip, so I want a check that goes row by row.

I'll write it as a data-driven test in this file, which means including logic/Devices.h. The data function adds one row per model, named after the model. For stcModels() I take the first four hex digits of the code string, use -1 as the protocol, and use -1 for EEPROM, since that list has no EEPROM size and -1 always passes an upper bound. I copy the sources into the test by hand instead of reading them from the table. A check built from the table would only compare the table with itself.

The first check uses the protocol groups from section 3 of the shared notes on the STC protocols. Each group has a code range and limits in KB: code flash minimum and maximum, and EEPROM maximum. A row passes if at least one group matches its protocol, contains its code, and holds its sizes. The STC89 parts get three -1 groups, for F0xx, F1xx and F2xx. The F2 range also appears under Stc12A. The stc15a small parts are spoken to as Stc15 here, so they fall under the Stc15 group starting at 0xF290. Fractional limits such as 0.5 and 63.5 KB mean the bounds have to be doubles. On failure the message gives the code in hex and the name.

The second check uses the recorded sessions. Their headers give a chip name and model code, for example IAP15F2K61S2 at 0xF449 and STC89C52RC at 0xF002. Any row with one of those names must carry that exact code. Rows with other names are left alone.

The third check needs no outside source: the name states the code flash size. One regular expression covers the naming forms xxKyy, C5Ayy, C52yy and C56yy, Cx052, STC15 F/L/W with 1yy, 2yy or 4yy, and the STC89 form 5x. I take the last non-empty capture as the size in KB. Two naming rules need care. For STC89 parts, x means x × 4 KB, except 516, which is 62 KB. Any "64" part holds 63.5 KB, which is 65024 bytes. The match has to succeed for every row, so a name the pattern does not know fails loudly instead of being skipped. Every STC15W4K part must also have code plus EEPROM equal to 60416 bytes, because that family shares one 59 KB array between the two.

The test should catch three kinds of error: a row whose code is outside its protocol's range, a recorded chip whose code differs from its session, and a flash size that disagrees with its name. I should still look through the table for any name the pattern does not cover, and for any part that sits right at a group edge such as 0xF3F6 or 0xF4EA. That tells me whether the ranges need adjusting or the table does.